The export tests build their scratch directory by hand from the system temp path plus the process id, then delete it in setup and teardown. Each test suite repeats that logic its own way. Scratch directories should be unique per fixture and cleaned up automatically, using one shared approach.

Today the TempDir fixture builds `dir_` from `fs::temp_directory_path()`, the "vrl-export-" prefix and `getpid()`. It wipes and recreates that path in SetUp and removes it in TearDown. Two fixtures in one process that use the same prefix would share a directory. The up-front `remove_all` would also wipe whatever was already there. The discovery test's `bundleRoot_` is a bare path with its own handling, so I want a shared RAII helper, `vrl::test::TemporaryDirectory`. I will use it in both places instead of patching the pid naming in each.

I keep `dir_` so that `write` and the existing tests stay untouched. I initialise it from `scratch_.path()`. `scratch_` has to be declared before `dir_` so it is constructed first. The fixture then no longer needs SetUp or TearDown, because cleanup happens when the fixture is destroyed. Tests should check that the helper gives each instance a distinct existing directory and removes it on destruction.